Reading a fixed-size type with GetData copies count × the element size recorded in the file into my buffer. A file from outside that records a larger size than I expect writes past the buffer I sized. I want GetData to accept the element size I expect and refuse on a mismatch.

Today zoBinFileAgent::GetData(buffer, typeNo, first, count) goes straight to ReadFixedRun. The element size comes entirely from the type cell's elementSize, so the caller's buffer is only big enough if the file agrees with the caller. Changing the existing signature would break every caller. A buffer-length parameter would be less direct than stating the element size. So I add an overload that takes elementSize. It looks up the type, returns 0 if elementSize is 0, if the type is missing, or if cell.elementSize differs, and otherwise delegates to the four-argument form. A refused call leaves the buffer untouched.

The flat C API needs the same choice. FlatGetData gains an expectedSize in which 0 means "any size". The old zoBfGetData and zoBfGetDataM pass 0. The new overloads reject 0 up front, so a zero can never quietly turn off the check. The header's usage example and comments should steer readers to the sized forms. Tests should cover four cases: a matching size copies the data, a mismatched size returns 0 with the buffer unchanged, elementSize 0 returns 0, and a missing type returns 0.